While a download to the keyboard runs, the main window shows a progress bar of commands sent beside its busy indicator. Today the download's worker thread posts a separate update to the window thread for every command it sends. A long download therefore floods the window's event queue with progress updates, and the window's repainting and the busy animation have to compete with them. The window should stay smooth and animated throughout, and it should still show a clear "done / total" count. The bar should appear only while a download runs and hide when it ends.

Right now runDownload gives the target a progress callback that, on every call from the worker thread, wraps done and total in a lambda and hands it to queueOnWindowThread. Each of those lambdas then calls showDownloadProgress(done, total), which sets the QProgressBar's visibility, range and value. So the worker decides how often the window thread does work, and that is once per command. Meanwhile the modal QEventLoop also has to deliver paints and the busy indicator's timer ticks. Those are the things the user actually sees, so a fast command stream probably drowns them out.

I want to turn this around. The worker will only record the latest counts in two atomics, downloadDone_ and downloadTotal_, and the window will pull them at its own pace. It already has a steady pace in OnBusyIndicatorTick, which keeps running during the modal loop, so that tick calls showDownloadProgress whenever downloadRunning_ is set. Throttling the queued updates, or coalescing them with a pending flag, would also work. But that keeps cross-thread posting and adds bookkeeping, while polling on an existing timer needs none. showDownloadProgress takes no arguments any more and reads total before done. The two loads are separate, so a frame can mix counts from two nearby moments. For a display that corrects itself on the next tick, that is fine.

Edge cases matter here. I reset both atomics before setting downloadRunning_, so a second download never flashes the previous one's count. After worker.join I clear downloadRunning_ and call showDownloadProgress once more, and because visibility requires both total > 0 and a running download, the bar hides. The quit is posted through invokeMethod on the loop's "quit" slot by name, which needs no capturing lambda.

Alongside this I'm replacing QProgressBar with a small DownloadProgressBar. It is built in createControls next to the busy indicator and exposes setProgress(done, total), done() and total(). The header changes its forward declaration, its member, its accessor and the new atomics. The window test that watches an apply should keep asserting three things while isDownloading() holds: the indicator frames advance, the bar is visible with a rising done(), and total() matches the command count. The bar must also be hidden afterwards.